The toolkit tests still include headers by bare file name, such as "controls.h" and "errors.h". They also still use the old name for the pixel buffer type and the old accessor on graphics. The project now keeps headers in per-area directories (toolkit, picture, tests/support) and has renamed the buffer type and its accessor. These tests need to build again against that layout and naming. Their assertions and behaviour must stay unchanged, so the preview and view checks keep guarding the same things.

This test file pulls in headers by bare name: application.h, controls.h, image_view.h, qt_image.h and the rest, plus errors.h, test_support.h and test_toolkit_support.h. It relies on a flat include path. The preview test builds an Image with test::image_from, converts it with toolkit::to_qimage, and then reaches into a TBitmap through image() to set and check transparency.transparent. The tree is being reorganised so that every include is rooted at the project directory. The buffer type is also being renamed to Raster, with the accessor renamed to raster(). The picture tests, the stretch tests, the bench and test_support itself are moving the same way. For example, image_from now returns a Raster. Left as it is, this file would no longer compile.

I am choosing full rooted paths over adding each subdirectory to the include path. Rooted paths avoid name clashes, errors.h being an obvious candidate, and they make clear which area a header belongs to. The toolkit headers go under toolkit/. errors.h belongs to picture/. The generic support header goes under tests/support/. The toolkit-specific support header goes directly under tests/. I still need to confirm where test_toolkit_support.h actually lives and that the build sets the project root as an include directory.

The renames are mechanical. The local in the preview test becomes a Raster, and the three image() calls on the bitmap and the picture's graphic become raster(). Nothing in the test's logic changes. It still checks that the bottom-left blue comes out opaque in the plain conversion, and that TImageView marks the picture as transparent and takes its 2 x 2 size. Passing unchanged tests is the verification I need.